Several tests repeat the same lambda that collects a record's bytes from VolumeReader::extract. Each copy counts or collects the output a little differently. The tests should share one way to get both the extract result and the bytes. Then the damage tests can check what was actually produced, not only a count.

In the test helper header I have archiveFiles, gunzip and catalogueOf. Every test that reads a record back writes its own callback for reader.extract. This happens in the round-trip test, the damage test, the block-size test and two archive tests. Some copies append the bytes and some only add up sizes into an int64_t. I want one helper next to the others that takes a VolumeReader and a clsRestoreFileData and returns the ExtractResult paired with the collected string. The header then needs to include the volume reader's header. Returning the bytes rather than a count costs little in tests. Callers that only compare lengths can use .size(), with an unsigned literal or a cast to int64_t for the comparisons against rec.size.

I am also revising the gunzip comment. For a damaged file it returns what comes before the damage. Its read buffer shrinks to small blocks so that it yields as much as zlib decodes before it notices. The tests should still pin down that a truncated volume reports Damaged with under 40,000 bytes produced. They should also check that an implausible record never produces more than rec.size bytes. Because the abort test is being merged into the block-size test, that test's file grows to 50,000 bytes, probably so the abort happens before the end of the data.